Two bench programs that talk to the emulated camera each carry their own copy of the code that builds a vendor control request and sends it through the device ioctl, along with the FPGA register write built on top of it. The copies have already drifted apart. I want one shared implementation that both programs use, so a fix to the request layout or its semantics lands everywhere at once.

Right now this file defines its own Control, which opens the device path, fills a 102-byte block (type, request, value, index, length and offset fields, payload at byte 38), and issues IoControl 0x220020. It also defines a FpgaWrite that returns void. The other bench file has the same block layout, but split into ControlOn, which works on an already-open handle, and a Control wrapper. Its FpgaWrite returns the uint32_t status. The copies differ in small ways: a by-value data vector here and a const reference there, and a FpgaWrite that throws the status away in one place and passes it back in the other. Keeping both in sync by hand is what I want to stop.

I'll add a header, control_request.h, under orvane::bench, modelled on the more complete variant. It will have ControlOn, Control, and a FpgaWrite that returns the status, and each file will pull in the ones it uses with using-declarations. Callers here that ignore FpgaWrite's result should still compile unchanged. A returned 2 when the open fails should keep its meaning. I still need to check that the header's build setup gives both programs the same include path. A test should check that the bytes of the built block match the old layout, and that a bad path returns 2.